In the course range list window, when the first range box loses focus, the second box's text gets overwritten. This also happens when the user only switches to another application or opens a menu. Only genuinely leaving the first box should trigger that update; these incidental focus losses should leave the user's entries alone.

Today the eventFilter in CourseRangeListWindow handles FocusOut for the range boxes. For the first box (index 0) it copies that box's text into box(1), or "ZZZZZ" when the text is "0". It does this on every focus loss. Qt also sends FocusOut when the whole window deactivates, for example on an alt-tab to another program, and when a popup such as a context menu or menu bar opens. In those cases the user hasn't moved on from the field, but box(1) is still overwritten. Any custom upper bound they typed there earlier is lost without notice.

I'd rather not track window activation separately. The event already says why focus left. Casting to QFocusEvent and breaking early on Qt::ActiveWindowFocusReason or Qt::PopupFocusReason keeps Tab, Backtab, mouse and other reasons working as before. This needs the QFocusEvent include. A test should check that a popup or window-deactivation focus-out leaves box(1) unchanged, while a tab-out from box 0 still copies the text or substitutes "ZZZZZ".